The vertex-buffer and index-buffer creation paths on the GPU device each carry their own copy of the same creation tail. That tail rejects oversized lengths, honours the injected CreateResource fault, makes the context current, constructs the buffer, allocates it and releases it on failure. Because the two copies are kept in step by hand, a fix to one can silently miss the other. I want that shared tail to live in one place, so that both entry points behave identically. Their argument validation, error codes and results must stay exactly as they are today.

Right now CreateVertexBuffer and CreateIndexBuffer first do their own validation. Both null out the output pointer and reject a zero length. The index path also rejects any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. After that, each runs an identical sequence. It returns GPUERR_OUTOFVIDEOMEMORY when length exceeds MAX_BUFFER_BYTES or TakeFault(GpuDeviceFault::CreateResource) fires. It calls MakeCurrent, news up the concrete buffer with (this, length, …), and calls Allocate. On failure it calls Release and returns out-of-memory; on success it stores the pointer and returns GPU_OK. The two sequences differ only in the concrete type and the trailing constructor arguments: usage, vertexFormat and pool for vertices, and usage, format and pool for indices.

The buffer classes themselves are being folded onto a common GpuBuffer base that owns Allocate, Lock and Unlock. Because of that, the device-side duplication is the last copy left. I'm writing a private member template CreateBuffer<Buffer, Args...>(length, buffer, args...). It keeps the checks in their current order and forwards the extra arguments straight to the constructor. I considered a non-template helper taking a factory callback or a base-class pointer, but the out-parameter is typed per buffer (GpuVertexBuffer** vs GpuIndexBuffer**). A template keeps those types exact without casts. Since it's only instantiated inside this source file, defining it here and declaring it in the header's private section is enough.

Ordering matters. The per-type validation has to stay in each public function, before the call, so zero-length or a bad index format still yields GPUERR_INVALIDCALL and doesn't consume a fault injection. The size check must also stay ahead of TakeFault because of the short-circuit, so an oversized request doesn't consume a pending fault. Args are passed by value, which is fine for these enums and integers. The template definition sits above its first use in the file.

Tests should pin that both paths still return GPUERR_INVALIDCALL for length 0. Oversized lengths and an injected CreateResource fault should give GPUERR_OUTOFVIDEOMEMORY with the output left null. Successful creation should keep the requested usage, pool and format visible through GetDesc.